The formule command line speaks only English. Its help, usage errors and error reports ignore --lang, and the user's locale is never consulted. The database can only be chosen with --db on every call, or the tool falls back silently to the demo database. Users want three things. First, every text, help included, should follow --lang or, failing that, the locale. Second, the connection should be settable once through the FORMULE_DB or FORMULE_DB_FILE environment variables. Third, any command that may write should say which database it is using when --db is absent. Qt's ODBC warnings should also stay off the terminal unless the user asks for --verbose output.

Today main builds a GlobalOptions struct with English descriptions. It parses twice, once to find the command and once with the command's own options, and hands help to QCommandLineParser::showHelp, whose text is assembled from English strings. The language is read only inside readGlobalOptions, after both parses. After it returns, main loads the TranslationService with ctx.language. So by the time a language is known, the help and any parse error have already been printed. Messages such as "--company must be a whole number" and "error N: ..." are literal English, whatever --lang says. The root cause is ordering: the language has to be settled before any text exists.

I therefore decide the language first, from the raw arguments and the environment, through toolLanguage. If that value is neither it nor en, I use TranslationService::localeLanguage, which looks at LC_ALL, LC_MESSAGES and LANG. With that language I load the translation, point tx at it through setToolTranslation, and install Qt's own catalogue so the parser's errors match. Only after that do I run the two passes. I move them out of main into commandOf and parseFor. Help comes from toolHelp and commandHelp instead of showHelp, because the built-in help cannot be translated. The shared options probably move behind commonOptions, so the help module can describe them too. Commands now configure a CommandLine wrapper instead of the bare parser, so the help can list their options as well. The validation in readGlobalOptions stays, but I rewrite its messages as Italian source strings passed through tx. The language check runs only when --lang was actually given. An invalid --lang still ends with a usage error, just worded in the locale's language, and afterwards ctx.language becomes the language actually shown.

For the database, --db still wins. Without it, I try FORMULE_DB, trimmed, and ignore it if it is blank. Next comes the first line of the file named by FORMULE_DB_FILE. Only after both do I fall back to the embedded demo database. If FORMULE_DB_FILE names a file that cannot be opened, or that is larger than 65536 bytes, I stop with ExitUsage. Quietly falling back to the demo database would hide a misconfiguration. One edge case remains: if the file's first line is empty, the result is empty and the demo database is used. That needs a look. Only the demo case counts as defaultDatabase, so initialize runs only for the demo file.

A tool that can quietly pick its database from the environment should say where it is writing. For any command whose database use is not SchemaRead, other than help, I print a note on stderr when --db is absent, just before opening. The note names the data source and the catalog through databaseShown, which parses the connection string and never echoes the user or password.

The ODBC driver's Qt warnings clutter stderr. I install a message handler that drops messages from qt.sql categories, or messages starting with "QODBC", unless --verbose is set. --verbose also switches on the formule.* logging categories.

Tests should pin several behaviours. Help and errors must follow --lang and then the locale. An invalid --lang must still exit 2. The precedence must hold: --db over FORMULE_DB over FORMULE_DB_FILE over the demo database. An unreadable or oversized FORMULE_DB_FILE must exit 2. The database note must appear for writing commands but not for schema-read ones, and must never contain a password. ODBC warnings must stay hidden without --verbose.